The text "set font" command and the scale-label font command each repeat the same font-dialog round trip. That round trip loads the five font fields, runs the dialog, applies the answer, redraws the page and marks the graph modified. The shared font handling should live in one place so the two commands cannot drift apart, and neither command should change its behaviour.

Today setFont and setLabelFont both fill DialogTransfer's DlgFontName, DlgFontSize, DlgFontColor, DlgFontBold and DlgFontItalic from their object. Each then calls styles.setFont with its own caption. On an answer it applies the values back, calls fullRedraw and calls markModified. The only differences are the caption, the member names (TextFontName and friends versus ScaleLabelFontName and friends) and what happens afterwards: refitText plus clearing TextSelected, or clearing LabelSelected. I want a private helper that takes the caption and a small struct of references to the five members. It returns whether the user pressed OK. A struct of references keeps the call sites short and avoids templating on the object type.

The header needs <string> for the std::string& member. The post-OK steps stay with the callers, so refitText still runs only for text. A label font change still touches only that label, which I'll note at the call site. Tests should pin down the cancel path: nothing changes and no redraw or modified mark happens. They should also check that OK updates exactly the selected object's fields.